The screens mode of contact_sheet captures play only in the first level, so changes to other levels' art, such as the keep's back wall, can't be checked in context. It should capture standing and firing shots in each of the three levels, doubled, like the other screens.

Right now Screens starts the game, presses Return, waits 60 passes and shoots "play". Then it holds right for 120 passes, holds space for 12 more and shoots "play_fire". That is all from whatever level the game opens in. The art for later levels is being reworked: the keep's wall and floor, the ogre's head and the spinner. So I need a view of every level as the player sees it, not just the first. The header comment has to change too. It should say the play shots are taken per level from the level files in data/, and doubled, instead of "1x and 2x".

I'll loop over levels 1 to 3 and name the shots level1, level1_fire and so on. Each level gets 60 passes standing, then right held for 40 passes, then space held for 14 before the fire shot. That's shorter than the old 120, so the player probably stays on screen and in the level. Between levels I'll release everything, wait a pass, then tap the 3 key with a pass on each side so it reads as one press. I'm assuming 3 is the game's key for skipping to the next level; I still need to confirm that in the game's input handling, and that three levels exist in data/. The old play and play_fire images are no longer made, so anything that expects them needs a look.